Forms built with our controls still miss several properties and events that Visual Basic programs rely on. A label, button or text box can set only bold and size on its font, not italic, underline or the typeface, and ForeColor cannot be set. Pressing Escape does nothing, even when a button is marked as the form's cancel button. Labels raise no MouseMove and no Click. Programs that style their captions, close a dialog with Escape, or treat a label as a link therefore misbehave. They should behave as they do under Visual Basic.

Today a Control exposes FontBold and FontSize, each read from the widget's QFont, changed and written back. There is nothing for italic, underline or the family name, and there is no text colour at all. The event relay reacts to a mouse press by raising MouseDown, and to focus in and out. It ignores mouse moves and releases. A label is a plain QLabel, which has no clicked signal, so it can never raise Click. The form's default button answers Enter through IsDefault, but no matching flag exists for Escape.

For fonts I follow the pattern already in SetFontBold: copy widget_->font(), change one attribute, set it back. Because every setter starts from the current font, each change keeps the others, and the test must confirm this. After setting the name, italic, underline and colour, all four should still read back. Turning underline off afterwards must leave italic on. ForeColor is stored as an OLE colour, defaulting to 0x80000012, and os::TranslateColor resolves it to RGB. A negative result means the colour does not translate, and I ignore the call so the old value stays. The test sets 0x80FFFFFF and expects 0xFF0000 to remain. The RGB is applied to the WindowText, ButtonText and Text palette roles so one property covers labels, buttons and text boxes. The test checks that 0xFF0000 shows as QColor(0, 0, 255), which pins down the byte order: OLE colours keep red in the low byte.

Escape gets a cancel flag that mirrors default_. The form's key handling then clicks whichever button has it set. That code is probably next to the Enter handling and still needs a look. The test sends VK_ESCAPE to the text box once with the flag on and once with it off, and expects exactly one click in total. That shows both that the flag works and that turning it off really stops it.

For labels I could subclass QLabel to emit a clicked signal. I would rather keep the widgets stock and do it in the relay's event filter. There, a left press sets leftPressed_. A release raises Click only if that flag is set, the released button is the left one, the control is a label, and the release point lies inside the widget's rect. The flag is cleared on every release. A press on the label followed by a release off it therefore gives no click and leaves nothing pending. MouseMove is raised from QEvent::MouseMove. Its button argument is the sum of buttons held (1 left, 2 right, 4 middle), not the single button used by MouseDown. Qt only delivers moves with no button held when mouse tracking is on, so I enable it for labels and pictures.

The recording events in the tests need a MouseMove override that logs "MouseMove" plus the button code. The test file needs the simulated-input, window-input and virtual-key headers, and QWidget for palette access.

The label test runs a table of steps and clears the log before each one, so every step expects exactly one event or none. The steps are:
- a move at (5,5) gives "MouseMove0 Label1(-1)";
- a press gives only "MouseDown1";
- a release at (6,5), a slightly different point, still gives "Click";
- a second press, then a release at x=500, gives nothing.
The label is 1500 twips wide, so x=500 should lie outside it; it is in pixels, which should hold at ordinary DPI. Scoped traces name each step so a failure points at the right one.